The model cache code keeps its bookkeeping in process-wide state: which repositories we are writing ourselves, the cached snapshots, the model inventory, disk reservations and origin probe results. Because of this, two cache owners in one process (two module instances, or tests running side by side) share and corrupt each other's view, and a test cannot start from a clean cache state. The deletion paths (owned, unowned and origin model deletion) should read and update the cache state that belongs to the module handling the request. Their visible behaviour and replies should stay the same.

Right now the deletion handlers in this file call free functions that reach into hidden global state. `delete_owned` and `delete_unowned_model` open a self-write guard with `cache::begin_repo_self_write(repo_id)`, which records the repo in some process-wide registry so the watcher does not treat our own removal as an outside change. `announce_removal` emits the "removed" models event and then calls `refresh_cache_status_snapshot` with only the status store and the manifest path. `delete_origin_model` calls `invalidate_cache_snapshots()` and `refresh_model_inventory(...)` with no owner named. Every one of these depends on a single shared table set, so any second owner in the process sees the same entries.

The other pieces are moving to an explicit tables object. `refresh_cache_status_snapshot`, `refresh_cache_status` and `run_cache_status_task` now take a `cache::CacheTablesPtr`. The reservations and origin probes are read from `tables->reservations` and `tables->origin_probes`. The inventory is read through a `ModelInventoryStore`, and the self-write registry is `tables->self_writes`. This file has to follow those signatures. I thread the tables through in place of a thread-local or a setter-based "current tables" global. A hidden global of any kind brings back the same sharing problem, and an explicit parameter makes each call site's owner plain to see.

For the two service-based handlers, `CacheChangeServices` already carries the per-module dependencies (`cache_status`, `target_locks`). The tables come through `services.cache`, so the guard becomes `begin_repo_self_write(services.cache->self_writes, ...)`. `announce_removal` gains a tables parameter, which it passes both to `emit_models_event` and to the snapshot refresh. Inside `announce_removal` it is used twice, so the first use copies the pointer and only the last use moves it, into `refresh_cache_status_snapshot`. `delete_origin_model` takes no services bundle, so it gets the tables as a new trailing parameter. Its dispatcher must pass them in, and that call site still needs a look.

A few edge cases matter. The self-write guard is ended explicitly with `end_repo_self_write(own_write)` after the offloaded removal, and the guard now refers to a table that the services object owns. The shared pointer in `services` keeps that table alive across the `co_await`, so nothing dangles while the removal runs on another thread. The order of work in `delete_unowned_model` stays the same: the hold is taken, the guard is opened, the repo is removed, the guard is ended, the hold is released, and then the removal is announced. In `delete_origin_model` the snapshots are still invalidated before the inventory refresh, just on `*tables` now. The early `bad_payload` and failure returns happen before any table is touched, so they are unaffected.

Beyond this file, the module wiring has to build one tables instance and put it into `CacheChangeServices::cache`. The callers of `delete_origin_model` and `seed_model_to_origin` need the same instance. The declaration of `emit_models_event` probably needs its tables parameter added to match. Any leftover calls to the global overloads should disappear, so a missed call site shows up as a compile error and never silently falls back to shared state.

A test should set up two independent tables instances and delete a model through services bound to one of them. It should then check that the self-write entry and the snapshot invalidation touch only that instance. It should also check that the inventory the owner later reads no longer lists the deleted repo while the other instance is unchanged. It should pin down that the reply from `deletion_reply` (path and freed bytes) is the same as before, and that the self-write registry is empty again once the handler returns.